Once a link click has started the browser program, it keeps running until this program itself ends. Closing every browser window leaves the heavy web engine loaded and idle, holding memory for nothing. When no browser window is open or requested, the browser program should end. The next click should start a fresh one.

Today BrowserProgram starts the browser process on the first click and keeps it for the life of this program. Closing the last browser window doesn't end it. It only ends when "Quit" ends it or this program's last window closes and the browser program reads end of file. So the engine stays resident whenever no windows remain. I'll add a check, retireWhenIdle, that runs after readReplies has processed the replies. If no window in m_windows is asked for or open, it closes the process's write channel so the browser program finishes at the end of its commands. It then drops m_process, m_replies and m_windows, so the next click starts a new process. I detach our signal handlers first and let the process delete itself when it finishes. That way its exit isn't reported as a failure, and no queued command is lost.

The header comment needs to say that the browser program now also ends with its last window. In the tests, the "web engine refused" case can no longer expect the same process to take the next click, so the runsOn column goes. Because a later click may now launch a fresh copy, writeProgram should write to a new file and rename it into place, so a shell still running the old script keeps reading the old file. The tests should check that each retry after a failure starts a new process.